The bridge's check command and the native host open browser manifests and allow-list files as if they were always small regular files. If a FIFO sits where one of these files should be, the read blocks, so the check hangs and every signing request from the page stalls. A folder or a very large file in that place is also not handled well. Each such file should instead be reported with the reason it cannot be read. A broken manifest should show up as Broken, and an unreadable allow list should allow nothing while the other list still counts.

Right now checkBrowser opens each manifest with std::ifstream and passes the stream to json::parse, and AllowList::entries also reads each file through std::ifstream. Opening a FIFO for reading blocks until a writer shows up, which is the hang. A huge file would be read completely into memory. I plan to use platform::readSmallFile with a 64 KiB limit, so a FIFO, a directory or an oversized file turns into an error string and not a blocked call. For the allow list, a missing file should still be skipped quietly. I'll stat the path first and continue only on ENOENT. Any other read failure becomes an AllowListEntry with line 0 and the error in why, and I'll document that meaning on the line field. runCheck then needs a branch for line 0 that prints "origins: <why>; nothing in it may sign". For manifests, the error names the path, and the check line already names it too, so I'll keep only the text after the last ": ". The result is "cannot be read: not a regular file; reinstall".

The tests should pin these cases down. A FIFO in place of ombrel_bridge.json must give State::Broken with that exact text. A FIFO as the user allowed-origins must make runCheck print exactly four lines, with the third line being the "cannot read … not a regular file" line and the fourth "origins: none may sign yet". On the allow-list side, a FIFO, a folder and an oversized file should each be checked, plus one file that is exactly at the limit.